Exporting a video's segments as separate pieces still freezes the window. For each piece, the main thread hands the conversion its input, output and cut, and the engine opens the source while doing so, which takes 5 to 25 ms per piece. A merge of segments already does its slow set-up on the worker thread. Separate pieces should do the same, so the window stays responsive. Failures should still end the job with an error code, and a stopped job should still count as cancelled.

Today WorkerSetUpJob forwards setInputMedia and setOutputPath straight to the engine job, so both run wherever the job runner calls them, which is the main thread. Only the work passed to setUpOnWorker is deferred to start(). For a join that covered the expensive part, since the clips are what open the source. For a conversion the source is opened as soon as the input is given, and separateSteps sets the cut time directly in configure. _setUpDone starts true and is cleared only when setUpOnWorker stores some work.

My plan is to make the wrapper remember the two paths and return 1 at once. A private setUp() then applies everything in start(), in this order: the input, then the step's work, then the output, stopping at the first code <= 0. The cut and the clips probably need the source already opened, which is why the input goes first. I'll wrap the cut in separateSteps with setUpOnWorker too. I prefer this to having each step's configure set the input itself because the runner can keep calling the same interface. Since there is now always something to do on the worker, _setUpDone starts false, and progress() reports 0 until start() has run. Empty paths are simply not passed on. When a call fails and the job has not been stopped, start() returns that code, with 0 mapped to -1. When the job was stopped, it goes on to _inner->start() whatever the calls returned, as before.

One consequence is that path errors now show up at start() instead of at the setters. Any caller that checks those return values still needs a look, as does whether conversion jobs are actually wrapped in WorkerSetUpJob. Tests should check the call order, that a failed input skips the work and the output, the 0-to-−1 mapping, the stopped-job path, and that progress() stays 0 before start().